The controls tests compare key codes against the Windows VK_ constants (VK_ESCAPE, VK_LEFT, VK_BACK). They should use the project's own key-code definitions instead. Then the tests no longer depend on a Windows header, and they agree with the codes the core actually uses.

The test's box_KeyDown handler swallows Escape and Left by comparing keyCode against VK_ESCAPE and VK_LEFT. The Backspace test swallows the key when it matches VK_BACK. Those names come from the Windows virtual-key set. Meanwhile the core defines the same codes itself, in core::key inside the practice-run header, as kBack = 8, kEscape = 27, kLeft = 37 and so on. Those definitions are moving into their own header, core/keys.h, so anything can include them without dragging in PracticeRun. That gives the test a clean place to get the constants.

I include core/keys.h and replace each VK_ name with core::key::kEscape, kLeft and kBack. The values are the Windows virtual-key codes, so the comparisons and what the tests expect stay the same. Nothing here needs kReturn or the shiftmask values. Other users of the old header-local namespace probably still compile through PracticeRun's new include, but that needs a check. The existing tests already cover this: Escape and Left must still be swallowed, and Backspace must still be seen before deletion.